The winder-row test for collection cells pins the rotation animation's exact key, key path, target angle and duration. That makes any tweak to the spin's look break a behaviour test. The test should only check that winder rows rotate, are clipped to an ellipse and show the on-winder status icon.

Right now WinderRowsTurnAndOthersDoNot sets Varasarake2 to "On Winder" and builds the cell. It asserts that watchImageView.rotation exists. It then asserts the animation key "rotationAnimation", the key path "transform.rotation", a toValue of one full turn (6.283185307179586) and an 8.0 second duration. It also checks the ellipse clipping and the "StatusOnWinder" image. Those four animation values are presentation details. If someone retunes the speed or renames the key, the test fails even though winder rows still turn.

I'll drop the four value checks and keep the ASSERT_TRUE on rotation, the clipping check and the status image. The name already says "turn and others do not", so existence is the contract that matters. A near-match tolerance wouldn't help, because any deliberate change would still break it. The same idea applies in the list test, which loses its styling and interval constants and is renamed to say what it actually checks: the reminder hook runs once on load and again when the timer fires.